When logging is turned on in the settings file (the Log section, Stupeň set to the value that enables every line), the log file Q_fl.log should mark the program's lifecycle clearly. Today the start and shutdown sequence is not written as expected. At startup there should be a blank line followed by "Start programu" and a rule of 50 dashes. At exit there should be a fixed series of "Konec programu - …" steps, then a closing rule and a blank line. This matters because the log is used to see where a session began and how far shutdown got.

The main-window tests already cover exit behaviour: exitWritesSettings and exitWithUnwritableSettings. Nothing yet checks what the program writes to its own log file when logging is on. I want the shutdown steps to appear in the log in order: Start, OknoZavrit.Close, Zavreno, Txxx090_Done, then the closing rule. That way a log that stops partway through shows which step failed. Startup should open with an empty line and "Start programu" followed by 50 dashes, so separate sessions are easy to tell apart in one file. The production side probably needs those log calls added or moved into the close path. That still needs a look in the main window and in the shutdown routine.

The test should reflect a real user setup. It writes an INI file with Stupeň=32768 rather than setting StupenLOG directly on the window. It then asserts that StupenLOG reads back as 0x8000, which shows the setting was loaded from the file. It registers one module, "FL-714 3.00", opens window 1 and closes the main window inside a scope, so the whole teardown runs. Afterwards it removes both the INI file and Q_fl.log, so runs don't leak into each other or into the neighbouring exit tests.

Log lines carry a timestamp prefix, so I compare only the text after "] - ". I also strip carriage returns in case the file is written in text mode with CRLF. I pin down the first two lines exactly. For the end, I find the index of "Konec programu - Start", require it to be positive, and compare everything from there to the end of the file. This leaves room for any lines logged in between, such as module or window messages, without making the test depend on them.